Extraction has three problems today. Giving `-d` a nested folder that does not exist yet fails, because only the last level is ever created. Error messages name a single path component or a bare file name, so the user cannot tell which file or folder below the output folder went wrong. A plain file sitting where a folder is needed is reported with a terse system error.

A folder that has a target file's name is reported as an existing file.

Also, Ctrl-C or SIGTERM during extraction leaves half-written temporary files behind. All of these should be fixed.

Right now `openOutputRoot` makes one `mkdir` call on the path it is given and accepts `EEXIST`. That works for `-d out`, but `-d a/b/c` fails with `ENOENT` whenever `a` is missing. The function also returns a bare bool and leaves the caller to build a message from `errno`. So it cannot name the level that failed or tell "cannot create" apart from "a file is in the way". I am changing it to take a reason string and to create every level from the top down.

The loop walks each `/` in the path. It starts the search at offset 1 so that an absolute path does not try to create an empty level. Each prefix gets a `mkdir` that tolerates `EEXIST`. Empty levels are skipped, and a trailing slash or doubled slash only repeats a prefix that already exists. After the loop comes the `open` with `O_DIRECTORY`. If it fails with `ENOTDIR`, a file is in the way and I say so; any other errno gets the strerror text.

The messages are the other half. Right now `openFolderChain` and `enterFailure` name only `components[i]`. `createTarget` names only the final `name`, and `finishTarget` names `finalName`. I want paths as the user would recognise them: the `-d` argument exactly as typed, followed by the components. So I keep two roots. `rootPath` stays the resolved one, used for `fullPath`. The new `rootShown` holds the text as typed. A small helper joins them, skips the prefix when the root is empty or ".", and avoids a double slash when the root already ends in one.

I am exporting `outputPathOf` so the extract command can use the same form in its own reports. The finish failure will use `target.fullPath`, which is the resolved path; that is acceptable there. `ENOTDIR` while entering a folder becomes "'…' is in the way: it is not a folder". That names the offending prefix instead of repeating "Not a directory" against a single component.

Next, `createTarget` currently folds "the name is a directory" into `Exists`. That is misleading: with `--overwrite` it reads as though a file refused to be replaced. I am adding `FolderInTheWay` to `CreateResult`, checked before the Refuse policy. The early Skipped return is left as it is. The caller in the extract command has to map the new result to its own message and exit status, so that still needs a look.

For interrupts, the pack side now has a cleanup registry (`registerTemporary` / `unregisterTemporary`) that takes a folder fd and a name. `OutputFile` uses it, so I use it here too. I store the slot in `PendingTarget` when the temporary is created. I release it in `finishTarget` on both success and failure, and in `discardTarget` after the unlink. The folder fd must stay open while it is registered, and it does, since it is closed only after the slot is released.

Tests should pin down these behaviours:
- `-d` with several missing levels is created.
- A regular file at the last level of `-d`, or below it, gives the "is in the way" wording with the full shown path.
- Messages carry the `-d` prefix as typed, and no prefix when the root is ".".
- A directory with a target's name yields `FolderInTheWay` under every policy except the skip path.
- Sending SIGINT during a write leaves no temporary file behind.